CounterLink reports records waiting, watchdog firings and giving up through std::function callbacks passed to its constructor or to a setter. This makes it awkward for the window and the tests to hook several listeners onto it. The link should tell whoever listens through Qt signals instead. The tests that drive it need to follow.

Right now CounterLink takes two std::function arguments in its constructor, recordsWaiting and onNoDataTimer. It also has SetGaveUpHandler for the give-up case. This test fixture builds the link with lambdas that call its own OnRecordsWaiting and OnTimer. I am turning CounterLink into a QObject with RecordsWaiting, NoDataTimerFired and GaveUp signals. That means its constructor shrinks to the readout, the ini path and optional NameFolders, and the fixture's member initializer stops compiling. I'll construct the link with just the readout and the ini path, and wire up the two lambdas with QObject::connect in a fixture constructor.

Ordering matters. The link is a member, so it already exists when the constructor body runs. Connecting there happens before any test calls Connect, so no signal is emitted unwired. The lambdas capture this and call into the fixture. Because the link is a member, it is destroyed with the fixture, and that should take the connections with it. I use the plain connect overload with no context object. The link signals on the window thread, so the call is direct, just as the callbacks were. That keeps the hand-off counting the same: handOffs and takeRecords still behave as before. The other fixtures (the unplug test, the random-stop test) and the main window need the same rewiring, with GaveUp replacing SetGaveUpHandler.